Several test files each carry their own copy of the same OpenSSL routine for a public-key operation. The routine creates a context, initialises it, asks for the output size, allocates a buffer, runs the operation and trims the result, and it is written out separately for sign, encrypt and decrypt. The copies already differ in small ways: some accept an override for the output-buffer size and some do not. I want the token tests to use one shared implementation of this routine, keeping the return conventions callers depend on, so that later fixes to it happen in a single place.

In this file, signHash, encryptTo and decryptWith each build a PkeyCtx with EVP_PKEY_CTX_new, call the matching init function, query the length with a null output pointer, size the vector and run the operation again, then resize to the reported length. signHash also takes a capacity argument that replaces the queried length, so tests can pass an undersized buffer. signHash and decryptWith return -1 when setup or the size query fails and otherwise return OpenSSL's result, with the output already resized. encryptTo instead returns an empty Bytes on any failure. The same body appears in the transport and signature test files, which makes six copies of one routine with small differences.

Every one of these OpenSSL entry points has the same shape: an init that takes an EVP_PKEY_CTX*, and an operation that takes (ctx, out, outlen, in, inlen). That lets me write one inline helper in the shared test header that receives the init and operation as function pointers. A template or a virtual wrapper would be heavier than needed, and a plain function pointer accepts EVP_PKEY_sign, _encrypt and _decrypt directly. The helper returns -1 when the size query fails and OpenSSL's result otherwise. It resizes out to whatever len the second call wrote, and it honours a nonzero capacity. These match the current semantics of signHash and decryptWith, so both become thin forwarders to zvtest::pkeyOp. This file needs to include test_util.h to get it.

encryptTo is the one edge case. It has to keep returning an empty Bytes when anything fails, so it checks whether the helper's result is greater than zero and returns out only in that case. The old code also returned empty when the second encrypt call failed, and the helper reports that through ret, so nothing changes there. For sign and decrypt the helper resizes out even when the second call fails. That matches what signHash and decryptWith do now, so callers that look at the partial output see the same thing.

The existing tests are the check. Round trips for sign/verify and encrypt/decrypt must still pass, and the undersized-capacity signing cases must still fail with the same return value. Nothing else in the files' behaviour should change.